Bulk operations that copy or move many facets from one polygon list into another (adding copies, taking all facets, moving selected facets, keeping facets wholly on one side of a clipping plane) re-intern every shared corner once per facet that uses it. This makes large meshes slow. Each distinct source vertex should be looked up only once per pass.

Today AppendFrom, when the source is a different list, calls Intern on Source.FVertices for every non-NoVertex corner of every facet. In a mesh where each vertex is shared by several facets, AddCopies, TakeFrom, MoveFacetsTo and the unchanged-facet path of ClipPolygonsByPlane repeat that lookup many times per vertex. I will give AppendFrom an optional per-pass map from source vertex position to target vertex number, seeded with NoVertex. A vertex is interned on first use and reused after that. The default of nullptr keeps single calls like AddCopy as they are. A small helper sizes the map to zero when the source is this list, because that path skips interning and never reads the map.

ClipPolygonsByPlane goes through AddCopy on a facet reference, so it has no map to share. I will make it a friend so it can call AppendFrom with the facet index and a map made from Result. MoveFacetsTo builds its map from the target's side. Tests should check that copied, taken, moved and clipped facets keep the same vertices, normals, styles and corner marks. A copy into itself should still double the list.